Replies to a page's asynchronous messages currently queue behind whatever main-loop work is already waiting, so a page waiting on a reply can stall behind unrelated tasks. The reply should run in the loop's very next turn, ahead of waiting work, yet never synchronously within the sending call.

Right now AsynchronousHandler::didReceiveScriptMessage hands its body to mainQueue::post, which appends to the main queue. Anything already posted, and possibly a lot of it, runs before the handler's body and its reply. Since the page blocks on each reply, that ordering adds latency for no gain. I don't want to run the body inline, because the asynchronous contract is that it never runs within the entry that received the message. So I'll give the queue a way to post to the front, postAhead, and use it there. The capture list still keeps self, body and reply alive until the body runs. The bareEchoLater benchmark helper mimics the program's asynchronous handlers, so it should switch to postAhead as well. That keeps it a faithful comparison.

The test should check three things. Nothing has run when handlers.post returns. One g_main_context_iteration runs only the reply and not the earlier-posted work. Draining the queue then runs the waiting work afterward. GetTermsUrlType is a convenient asynchronous message with no store I/O.